Passes that convert every pixel of an image to HSI go through the general RgbToHsi, one colour at a time. That makes them slow on large images. We want a faster per-pixel conversion of byte colours. It must give exactly the same H, S and I values, bit for bit, because the status bar numbers and the HSI adjustment results depend on them.

RgbToHsi takes doubles and scales each channel by 255.0. It finds the maximum and minimum and computes three per-channel ratios, each with a division. Then it picks the hue with three successive tests, and the last one that holds wins. For a pixel loop over bytes, most of that work can be decided on the bytes themselves. Distinct bytes scale to distinct doubles, so I can compare bytes instead of doubles and look up v/255.0 in a constexpr table. A channel at the maximum gives exactly 0 and one at the minimum gives exactly 1. So only the middle channel needs a division. The hue branch has to follow "last test holds": B first, then G, then R.

I am keeping the existing RgbToHsi and adding a separate entry point rather than rewriting it, because other callers probably pass doubles. The edge cases are greys, where H is 0, and black, where S is 0 without a division. The wrap where a hue that is not above 0 gets 6.283 added must match too. The test should run all 16.7 million colours and compare bit patterns, including the sign of zero. The header needs <cstdint>.